The randomized fault mixes that drive the device simulator never include a reply that arrives twice in one piece. The simulator can now do this with `--dup-prob`, and seeded runs should cover it as well. Adding it must not change the fault mixes that existing seeds already produce.

Today DrawMix takes a seed and draws the drop, garbage, late, noise and unplug kinds in a fixed order from one random stream. DevsimArgs then turns the drawn mix into simulator flags. The kind enum and the kKindNames table have to grow together. I am putting kDup ahead of kUnplug in both so that each index still lines up with its name. Duplicates need a has flag and a dupProb, and DevsimArgs has to pass `--dup-prob` when the flag is set.

The order of the draws is the subtle part. If I drew dup in the middle of DrawMix, every later draw would shift, including the unplug chance and unplugAfter. Every seed anyone has recorded would then reproduce a different mix. So I draw dup after everything else, with a 0.5 chance and a probability between 0.01 and 0.15, and I say why in a comment. A test should pin down that a given seed gives the same non-dup fields as before, and that `--dup-prob` shows up only when the dup flag is set.